Ordering a long map series is one long run: every pair has to be ordered in a single process before "SequenceMap.dat" exists. Users want to order separate ranges of pairs, possibly on different machines or at different times. They then want to join those pieces into the same data file a full run would write.

Today MapSeries knows the data file's path and its sibling files, but nothing about pieces of the ordering. The generator orders every pair and appends each record straight into one writer. To split the work, each range of pairs needs its own file beside the data file. The name must make the parts list together in pair order, so a join can pick them up from the folder without any extra bookkeeping. I am putting that naming in MapSeries next to dataPath rather than in the weaver driver, because both the range run and the join have to agree on it. I add partPath(first, last), counted from 1, producing "SequenceMap.dat.part-0005-0009". I also add partPaths(), which lists the matching files in listing order and returns a Result because reading the folder can fail.

The zero padding matters. Without it, "part-10" would sort before "part-9". Parsing in partPaths must reject names that only resemble parts. Tests should pin down the exact padded name, that the listing order follows pair order, and that unrelated files in the folder are ignored.